The listener load test that checks the proxy stops spinning once file descriptors run out sets its descriptor limit only slightly above what the proxy already holds. That margin is so small it may not reliably show exhaustion under real load. The test should keep reliably driving the proxy into descriptor exhaustion with more realistic headroom, so the no-spinning check stays meaningful.

The test UsedUpDescriptorsPauseAcceptingWithoutSpinning counts the entries in /proc/<pid>/fd for the proxy process. It then uses prlimit to set RLIMIT_NOFILE to that count plus 8, opens 40 idle connections through StartConnect, sleeps 300 ms, and samples CpuTicks. A margin of 8 is very tight. If the proxy needs a few extra descriptors for its own work, such as upstream sockets, timers or logging, it can hit the limit before it accepts anything. That leaves the accept path barely exercised. I'm widening the headroom to 24 so the proxy can really accept some connections first, and then run out.

More headroom means more connections are needed to go past it, so I'm raising the idle connection count from 40 to 80. That keeps the surplus well beyond the limit even if each accepted client costs more than one descriptor. I'm not picking an arbitrary large limit, because the point is that exhaustion happens quickly and for sure. The test should still require that CPU ticks barely grow while the pending connections sit unaccepted. Any related tolerance in the CPU assertion probably needs a look too.